On the user center screen, an edited profile field or a new avatar can snap back to its old value. A profile reload that was already in flight when the save went through can land afterwards and overwrite the stored "UserInfo" record with what the server held before. Once the server accepts a change, the screen and the field editors should show it at once and keep showing it. Any profile reading sent before that change was answered, or older than a reading already applied, should write nothing. Otherwise users see their edits vanish and tend to enter them again.

Today `loaduserInfo` sends "user/info" and, on success, calls `storeProfile` only if the session token captured at send time is non-nil and still equals the stored one. That guard catches a logout or a different login in between. It does nothing about ordering within one session. A reading sent before a field save or an avatar upload is answered can arrive after it and rewrite every entry from the older server state. A missing value even removes its entry. Field editors only call `loaduserInfo` on the screen below after saving, and only when `reloadsProfileOnSave()` holds, so nothing guarantees the fresh value wins.

I want each reading to carry a ticket from a shared order. Every accepted change marks the order, and a reading is taken only if it is newer than the last change and the last reading applied. The order has to be process-wide, a static `readings()` on the view controller, not a member. There is one profile, it is changed from the editors and the picture upload, and replies can land after the screen has gone. The screen's reply callback is deliberately not bound to it. The exam-region screen gets the same kind of guard on its own instance, so I reuse one helper rather than writing a second ad hoc check. Replacing the token test means `sessionToken()` goes away. Whether a logout should also mark the order so a late reply cannot restore a profile still needs a look before I drop that guard.

Dropping stale readings is not enough on its own. If the only fresh reading is itself dropped, or never sent, the saved value must still appear. So `fieldsSaved` writes the accepted fields straight into the stored record, as text like the profile reply gives them. It skips "userId", which identifies whose record this is and is not a field of it. It then marks the change. The editor's answer handler calls it even when the editor has been left, and redraws the profile screen below if that screen still exists. `profileBelow()` factors out the stack lookup `saved` already did. The avatar upload marks the change after success, before its `reload()`.

Tests should pin down the following. A reading sent before a save and answered after it leaves the saved field in "UserInfo". A reading sent after the save is applied. Of two overlapping readings, the older one landing second is ignored. A save's "userId" never lands in the record. A successful upload makes an earlier in-flight reading a no-op.